On the analysis view, the scroll bars cannot bring the whole sample into sight. At full travel the picture only moves by half its height or width. On a long multi-page sample the last lines can never be reached. Full travel should put the picture's far edge on the canvas's far edge. A picture that already fits the canvas should not move.

Today scrollOffset(value, extent) maps 0..100 to 0..-(extent+1)/2, truncated toward zero. It ignores the canvas size entirely. A 13,340-pixel sample therefore stops halfway. A picture smaller than the canvas still slides off by half its size, as the "100 of 8" case shows. The fix is to scroll only over the overhang, extent minus canvas extent, so I'm adding a canvasExtent parameter. That overhang is zero or less when the picture fits, and then the offset stays 0. I also clamp value to 0..100 and keep the truncation toward zero.

Since the offset now depends on the canvas, ContainerAnalyse must recompute it whenever the canvas resizes or the picture is replaced, not only in the scroll-bar handlers. Both value-changed handlers pass m_cv's width or height. Tests should cover these cases:
- value 100 puts offset + extent at the canvas size;
- a picture one pixel larger scrolls by -1;
- equal or smaller pictures give 0;
- a zero-size canvas gives -extent.